Some export menu entries write nothing. HTML and the spreadsheet formats do not produce files, and a ".xlsx" name gets the old XLS content, so the file does not match its name. Every export entry should write its file, in the format its name promises.

Today the export table maps both ".xls" and ".xlsx" names to ExportType::Spreadsheet. A file named ".xlsx" therefore gets legacy spreadsheet content, which the table's own comment calls misleading. I am giving XLSX its own entry and its own export kind, with XLS keeping only ".xls". The window test currently accepts that some entries only explain why they cannot export. It should instead require all eleven menu files, out1.stt through out11.pdf, including out3.htm, out4.xls and out5.xlsx.

This soak benchmark does not export spreadsheets. It sets the DPI to 96, runs 10 format-and-export-text passes per iteration, and takes its data and layout from shared helpers. Those helpers are probably being renamed to SalesRecords and BuildSalesReport so the sample report is named by what it holds, so the benchmark has to follow the new names. Its behaviour should otherwise stay the same. Other callers of the old names still need a look.